The HEX loader ignores extended segment address records (type 02). Data that follows one is placed as if the segment were zero. GNU objcopy writes these records for programs larger than 64 KB that start at 0, so the image is loaded at the wrong place. An earlier byte can also be overwritten silently. Segment addresses should be honoured the way objcopy reads them: segment times 16, added to the extended linear base. Each base stays until a record of its own type changes it. A data record whose combined address passes 4 GB should be refused with the usual "beyond the flash of any device" message, showing the real address.

Today RecordPass reads the type 04 field into upperAddress_ and computes hexAddress as upperAddress_ * 0x10000 + address in 32 bits. A type 02 record is passed to the sink like any other non-data record, and its payload is never stored. Data after a segment record therefore lands at the linear base plus offset only. For the common objcopy output, where ":020000021000EC" sets the segment to 0x1000, the second 64 KB wraps back onto address 0 and overwrites what is already there.

I will keep a segment_ member next to upperAddress_ and read it from the same field position (10, 4) when the type is 2. I will not make the segment record reset the linear base, or the reverse. The behaviour I am matching is objcopy's: the two bases add up, and each persists independently. So the address becomes upperAddress_ * 0x10000 + segment_ * 16 + address. That sum can pass 32 bits when the linear base is 0xFFFF, so I compute it in 64 bits.

For the overflow case, only a data record matters. If a type 0 record's full address exceeds 0xFFFFFFFF, I fail directly, before calling the sink. Any other record type I clamp to 0xFFFFFFFF when building HexRecord. That address is far above any flash base anyway, and the record carries no data to place. The existing BeyondAnyDevice message formats the address with "0x%08X" into a 16-byte buffer, which cannot show a value past 32 bits. I will move that message into a small Beyond helper. It will take a 64-bit address, use a 24-byte buffer and "%08llX", and both the early check and the sink's BeyondAnyDevice verdict will call it. The wording stays the same.

The tests should pin down several cases:
- Start address records (03, 05) move nothing.
- A segment alone multiplies by 16.
- Linear 1 plus segment 0x0800 adds to 0x18000.
- A later linear record keeps the segment, and a later segment record keeps the linear base.
- A data byte written earlier at 0 survives.
- Linear 0xFFFF with segment 0x1000 and data at offset 0x10 is refused as TooLarge, with the message naming 0x100000010 on the correct line.